Today the effect's identity check does work it does not need. When an effect's XML definition declares no identity conditions, the check still fetches all parameters from the host, before the first render, only to find nothing to evaluate. It should answer "not identity" right away in that case, just as it does when there is no input. The render-failure message and nearby comments should also state plainly what this build does and does not do.

In GenericEffect::isIdentity the only early exit is an empty input list. After that, if the parameter table is still empty, it calls fetchParametersLazily, and only then loops over definition.getIdentityConditions(). With zero conditions, the loop does nothing and the function returns false anyway, but the host has already been queried for every parameter. isIdentity can be called often, so that cost is wasted. I will read the conditions once into a local, return false when either the conditions or the inputs are empty, and loop over the local. A pure early return keeps behaviour the same for effects that do have conditions. A test should check that an effect with no identity conditions returns false and leaves the parameter table unfetched, and that an effect with a condition that holds still passes its input through.

Alongside this, the exception at the end of setupAndProcess keeps throwing, so the host never gets an unwritten image reported as success. Only the wording changes: the message will start "No render pipeline in this build", with a comment saying why it throws. The comments about preset dropdowns get clearer wording but still leave that filling to the first render. The factory-side handlers gain catch-alls for non-standard exceptions, so those failures get logged too.